The C export layer of the package offers no way to run the cash-closing prints or the restaurant table-service prints. Callers that load the library by name, and the host's dispatch table, can reach readings, receipts and catalogue generation. They cannot reach the product sales report, the withdrawal receipt with its closing reports, opening a table, registering a table sale, or the prints for open tables, transferred products, receipt types and blocked products. These operations should be exported with the same names and argument order the calling applications already use. The usual exception protection should apply, and null pointers should be tolerated.

The extern "C" layer already follows a fixed pattern. Each export wraps its body in Protegido(false, …) so that an exception becomes a plain false. Texts go through Texto, and in/out text buffers are read with TextoDoBuffer and written back with Devolve. Null pointers to data sets, variants and lists are replaced by an empty local. GeraCatGenerica, the last export, does this with a discarded list. The closing and table-service operations live in the library under closing_reports.h and table_service.h but have no C entry points yet. The fix is to include both headers and add one more extern "C" block in the same style.

The signatures must match the entry-point list kept in the C header, because that list drives both the exported declarations and the host's table. Relatorio_Produto and GeraReciboSangria carry the coupon number as a char buffer plus a size. I read it into a std::string, call the library, and Devolve it back. The bool out-parameters (relatorio, reducaoConfirmada) get the same treatment through a local copied back only when the pointer is non-null. For relatorio the local starts from the caller's value. For reducaoConfirmada it starts false, since it is only an output. The double ignorado16 becomes a Tov00300::DateTime. The void exports still go through Protegido, returning true from the lambda and discarding the result.

GeraReciboSangria is the subtle one. It takes thirteen data-set pointers, and the library function takes them by reference. Some of them it copies into the data module and others it reads in place. A single shared empty set would alias across parameters, so one parameter's changes could show up in another. So I keep an array of distinct empties and a small lambda that hands back either the caller's set or its own slot. Making the array fifteen long costs nothing and leaves room. Sharing one empty DataSet, as the single-set exports do, would be wrong here.

The Variant parameters (itens, mesas, produtos) are const pointers and fall back to a default Variant. ImprimeMesasAbertas takes a DataSet by pointer that is probably unused, but it still needs a valid reference. Argument order follows the header exactly, including the ignoradoN placeholders, so existing callers line up positionally.

Other pieces must change together. The header's entry-point X-list gains the eight signatures, and the host's plain-names table registers each operation by name so the sorted dispatch finds it. A benchmark for the closing prints against the virtual printer also depends on these entry points being reachable. Any .def or export list still needs a look, to check that the new symbols are actually exported.

Tests should pin down several things. Null data sets and variants must not crash and must yield the library's result on empty input. The coupon buffer must round-trip and be truncated to size by Devolve. reducaoConfirmada must be written only when non-null and reflect the library's answer. An exception thrown inside any of the eight must come back as false, or simply return for the void exports. Finally, for GeraReciboSangria with several null sets, modifying one empty set must not be visible through another.